Unattended runs can only write the JSON outcome document to a file path. Callers piping the tool want to pass "-" for the JSON option and get the document on standard output, clean and parseable, with the human report kept off stdout so it does not mix in.

Right now RunUnattended builds an UnattendedConsole with the answer and whether stderr is a console. Every AppendLine both records the report lines and echoes them through ConsoleUser::AppendLine to the output. Once the run finishes, the record takes the report lines and messages, and the document goes to options.json as a host path. If "-" were passed, it would probably be treated as a file named "-". So I check for "-" up front and tell the console not to print the report. It still keeps reportLines_, so the document includes the report. Then I serialize OutcomeDocument(record) indented, fwrite it to stdout, flush, and return record.exitCode before the file-writing path runs.

I put the switch in the console instead of redirecting output afterward, so the stderr status line behaves as it does now. Defaulting the new constructor argument to true leaves other callers unchanged. The Options comment needs updating. A test should pin down that with "-" stdout holds only valid JSON that includes the report lines and that the exit code is unchanged. It should also confirm a normal path still writes a file and still prints the report.